When a page offers an installer, the main window opens the download path directly and always closes itself. The installer should instead go through the updater, which checks its signature before starting it. If the updater fails to start, the user should be told and the window should stay open.

Today StartDownloadAndClose waits 100 ms, reports an empty DownloadPath, and otherwise calls OpenDocument on the path, clears it and closes the view. I want it to start Updraft through ctx_.StartProgram instead. updaterArguments already builds the updater's command line (UpdateUrl, kWindowClass, then proxy address and port when UseProxy is set), so I give it an optional url that replaces UpdateUrl when non-empty. This keeps the version-update caller unchanged, and a guard on a null ctx_.Settings costs nothing. If StartResult.started is false, I tell kFailedStart and return without closing. DownloadPath is cleared either way. While here, I factor GuidePage's doc-folder join into a DocFile helper for other document paths.

The test should cover a failing starter: the exact Updraft command line, the "起動に失敗しました" message, no close, a cleared path and nothing opened. It should then check that a working starter closes the window, and that an empty path still gives its message and keeps the window.